When a run opens a large opaque 8-bit RGB photo and its first stage shrinks it, the photo is first decoded at full size into planes, and only then resampled down. For very large photos, the full-size planes are far bigger than the working bitmap actually needs. This makes peak memory high and can make big images fail. I want a way to build the run's bitmap straight at the first stage's target size while the rows are decoded. The pixels must be identical to decoding and then scaling. The bitmap should also say how many pixel bytes it holds, so callers can budget memory.

Today createWithRows() checks whether the decoder's rows can go straight into the working format. That means 8-bit, three components, no alpha, sizes from one up to CGImage::kMaximumSide, and a colour space that takesOpaqueRGBDirectly accepts. It then allocates full-size targets. It reads the rows in bands of up to 64 rows (about 256 KiB), and each band goes to MCPlaceOpaquePixels while it is still in cache. The decoded photo never exists whole, but the planes at the decoded size do. When the run's first stage then calls scaleToSize(), those full-size planes are the peak. For a photo that is reduced a lot, that peak is wasted.

The resampling module is gaining MCRowScaler_Planar8. It runs the same filter as MCScalePlanes_Planar8 but takes source rows in bands, top to bottom, and writes each output row as soon as the rows it needs have arrived. It promises the same samples bit for bit. So I can feed decoded bands into the scaler instead of into full-size planes. The only planes that ever exist are then the destination-sized ones. That is the new createResampledWithRows(). The other option, decoding and then scaling, is what we already do and is the problem. Doing a reduced decode and then scaling would not match scaleToSize() exactly.

To keep the two paths from drifting apart, I am pulling the eligibility test out into takesRowsDirectly() and the band loop into readRowBands(). readRowBands takes a callback that gets the first row, the count, the band and rowBytes. createWithRows uses it with MCPlaceOpaquePixels, and the new function uses it with scaler->addRows. The check keeps the same conditions, except that it now reads format.bitsPerComponent rather than the raw argument, and those are the same value.

For the new path:
- The working format must be four planes, meaning 32 bits per pixel, because that is the layout scaleToSize() resamples.
- The size is rounded. It must be at least 1 on each side, no larger than kMaximumSide on each side, and w·h must not exceed kMaximumPixelCount.
- MCRowScaler_Planar8::create returns null when the reduction is to under a quarter on a side, since it cannot stream the box pre-average. I pass that null through as a nullptr result, so the caller falls back to the old path.
- The alpha plane of an opaque photo resamples to 255 everywhere, so I fill it with MCFillOutsideRectPlanar8 using an empty rect and 255, and scale only the three colour planes.
- After reading, I also require scaler->isComplete(), so short or broken rows fail cleanly rather than leaving rows unwritten.
- On failure, the MCBitmap destructor frees whatever planes were allocated.

The bitmap comes back planar (m_editMode 1) at scale 1 and carries a new m_resampledForRun mark. The first stage should see the mark, leave the pixels alone and clear it. copy() has to carry the mark across, next to m_reducedForRun. The caller side, where the run chooses this path and the stage checks isResampledForRun, still needs a look and wiring up elsewhere.

pixelByteCount() adds rowBytes·height of the interleaved buffer and of each channel that has data. It is there for memory accounting, probably in deciding when to take the streamed path.

Tests should pin down a few things. First, that createResampledWithRows gives the same bytes as createWithRows(planar) followed by scaleToSize, for several ratios, including ones near the quarter limit and odd sizes. Second, that it returns nullptr for reductions under a quarter, for non-32-bit formats, for zero or rounding-to-zero sizes, and for truncated rows. Third, that the alpha plane is all 255. Fourth, that copy() keeps the mark. Finally, createWithRows should still give identical output after the refactor.